Stopping a build today only takes effect between tools: the stop event is checked before each tool starts, so if the running tool hangs, stopping waits for it indefinitely and the user is stuck. Stopping should end the running tool's process promptly, cancel the remaining tools and finish the build as cancelled, not failed. The build's error and warning totals should not wrap round on huge counts, and a bogus negative count should not cancel out another run's errors. The header should also spell out what the build thread and the UI thread share.

Right now ThreadProc tests m_stopEvent only at the top of each loop pass, before calling tool->Run(). A tool that never returns keeps the build thread inside Run(), so the stop is never seen and the done event is never set. The queue owns the stop event, but the tool's process wait has no way to reach it, and that is the real cause. I'll add a getter, GetStopEvent, so that CCmdLineTool::Execute can pass the event to RunProcessAndWait. That wait then watches the event together with the child. On a stop it terminates the child, kills it after a short grace period, and reports outcome.stopped. The header comment has to change from "tested only between tools" to this behaviour.

A stopped tool must not count as a failure. So the tool records that it was stopped, and after Run() the queue checks WasStopped() and cancels. The between-tools check cancels too. Both paths go through one private Cancel() that sets m_cancelled and posts BUILD_CANCELLED, so the two cannot drift apart. Separately, MarkRunFailed was a back-channel from the tool into the queue. It would be cleaner for the tool to raise its own error count to at least 1 when the run went wrong. That covers a launch failure, a kill by signal, or a missing summary line. Flags() then sees the error through the ordinary counts, so I can drop m_runFailed and MarkRunFailed. GetToolCount seems to be unused and can go, though I'll check its callers first.

AddCounts currently does plain addition, which can overflow. I'll make it saturate at INT_MAX and ignore counts of zero or less, so a negative count cannot hide another run's errors. I'll document both rules beside the declaration.

I'll also write down the thread contract: the UI thread fills the queue, Start hands it over, and the build thread then owns and deletes it. The two sides share only the stop and done events, and posts go through PostTarget and never wait for the window.

Tests should cover these points. Setting stop while a tool hangs should end the build with BUILD_CANCELLED, set the cancelled flag and not the errors flag, and signal done. A signal kill or a missing summary should still flag errors. AddCounts should clamp at INT_MAX and ignore negative counts. The event's wait on a descriptor also needs tests, for readable data, for the event being set, and for a time-out.